Checking a CSS property value builds a fresh property object every time, and for a composite value it builds another one for every part it checks. Each build parses that row's grammar again. Checks should cost only the check itself, should still give the same answers, and the inspector should stay shareable across threads.

Today CheckProperty calls CreateProperty and checks with that new object. _check_part in the base property calls CreatePropertyOrHelper for every token of a composite, so each check constructs objects through the factories, and each construction goes through the row's grammar again. The inspector already holds one factory per property and helper row and is read-only once built. My plan is to build one object per row in the constructor and keep them in two maps keyed like the factory maps. A lookup, Checker(name, helpersToo), returns a borrowed const pointer, trying property rows first and then, if asked, helper rows. That matches what CreatePropertyOrHelper probably does, which still needs a look. I keep the factories because CreateProperty callers still want owned objects.

Ordering matters. Building an object classifies grammar words with HasProperty, so both factory maps have to be filled before any checker is built. Sharing the objects only works if CheckValue is const and keeps no state between calls, so the inspector can still serve several threads. I should confirm that. Tests should check that unknown names give false, that helper-only names fail in CheckProperty but pass as parts, and that results are unchanged.